The tail length computed for a patch can disagree with what the chorus actually needs. Its taps wander up to twice the delay setting, which is a share of 50 ms. The tail should always cover those taps at any delay value, so the end of a note isn't cut off.

CurveRange is meant to return the range a power-curve setting reaches under its modulation slot, in the caller's unit. Today it reads the setting from Value() unscaled, while the comment says the range's ends come out times unit. When the slot's source span is zero on both ends, it returns {setting, setting} raw, so a chorus delay of 0.25 comes back as 0.25 instead of 0.25 times unit. When modulation is active, the unscaled setting probably sits beside the unit-scaled ends in the rest of the calculation, mixing two scales.

I'll scale the setting by unit as soon as I read it. Scaling only at the return would miss the mixing with the range ends further down the function. Every later use then works in one unit, and the comment should say that the setting, its range's ends and the result are all times unit. Callers that might have multiplied the result themselves to compensate still need a look. A test should check that TailSamplesFor covers 2 × delay × 50 ms × rate for delays 0.25 and 1.0.